The wait-cursor helper that shows a busy pointer during slow work is a private class inside this workbench GUI file. Other widgets need the same behaviour and should not have to copy it. It should be a shared helper that any GUI code can use, with unchanged behaviour.

Right now this file defines BusyPointer in its anonymous namespace. It is a small RAII guard. When built with true, it calls QGuiApplication::setOverrideCursor(Qt::WaitCursor). Its destructor calls restoreOverrideCursor, but only if it was switched on. Copying is deleted, so a guard can never restore the cursor twice. Because it lives in an anonymous namespace, nothing outside this file can use it, and a second copy somewhere else would drift. I am moving it into its own header under widgets and including widgets/BusyPointer.h here. The call sites in this file keep the same name and constructor, so they should not need to change.

The moved class must keep the same semantics. That means an explicit constructor taking a bool, a restore only when on_ was set, and deleted copy operations, so that one set is always paired with exactly one restore. I should check whether the class in the new header ends up in a namespace that the existing call sites still resolve without qualification. I also need to add the new header to the build files. A test should construct the guard with true and confirm that QGuiApplication::overrideCursor() is the wait cursor while it lives and is gone afterwards. It should also confirm that a guard built with false leaves the cursor alone, including when guards are nested.